The demo database fills in goods, clients and settings, but it leaves the shop's own company details empty. A contract, cash order or letter printed from the demo therefore comes out with blank name, address, bank and signatory fields, and it does not look like a real document. The demo shop should come with a full, believable set of its own details: names, addresses, phones, e-mail, tax and bank codes, and director and chief accountant. Then anyone trying the program sees complete printouts and letters straight away, with nothing to fill in first.

FillDemo already seeds clients and sets NASTR's KARTA for KOD=1, and then goes on to goods. It never touches MDAT. MDAT holds the single row of company details that documents print and that the letter dialog reads (NAIM, FAKADR, TEL). So in a fresh demo those fields are probably empty, and every printout carries blanks where the shop's name, requisites and signatories belong.

I'll put one update of MDAT where KOD=1 next to the NASTR update, in the same style. It will use named parameters rather than values spliced into the SQL, because the values hold Cyrillic, guillemets and commas. It sets all eighteen columns that the details window lists, from NAIM through VLICE: names, both addresses, phone and fax, e-mail, INN, OKNOH, OKPO, account, bank, correspondent account, BIK, director, chief accountant, city and the "в лице" phrase. I'm choosing an update over an insert because the NASTR line assumes the row with KOD=1 already exists, and MDAT probably works the same way. That still needs confirming. If there is no row, the update silently does nothing. The numbers must look plausible but be fictional: a 10-digit INN, a 20-digit account, a 9-digit BIK. The e-mail goes on an example domain. Every value has to fit its column width, which the details dialog also enforces, so I'll check the widths in the schema.

A test should build the demo and then read MDAT row 1. It should check that each of the eighteen columns is non-empty and matches what was seeded, for example NAIM and VLICE, so that a contract or the letter dialog picks them up.